The game board is painted as pictures, so a screen reader finds nothing on it. It cannot read the word, category, turn, scores, status or winner, cannot press the category choices, and the board cannot be reached with Tab. Blind players need all of this to play a solo game.

Today Board draws everything itself: seats, the word tiles, the category banner and the choice buttons are pixmaps or painted areas. Its focus policy is Qt::ClickFocus, so keyboard users cannot Tab onto it. The accessibility tree therefore holds little beyond a blank client, and there is no way to trigger a category choice by an accessibility action. I will keep the board's accessibility in a separate helper, BoardAccessibility, owned through a std::unique_ptr and created after buildBoard() so it can see the built widgets. It is a friend so it can read Seat and the private game state without a pile of getters. Board gains m_statusText and m_winnerText so the helper can report in words what is only drawn. Art::categoryName supplies the category text that the banner and glyph pictures only draw.

Each protocol handler (startGame, loadWord, foundLetter, nextPlayer, chooseCat and the rest) opens a Batch scope so that one server message gives a single announcement, not a stream of partial updates. The focus policy becomes Qt::StrongFocus, and a focus mark colour shows where the focus is. A test should play a solo game through accessibility actions alone in virtual time. It should print the tree in mid-game and check that a chat line is announced once and that Tab reaches every control.